The text output of the lookup command breaks when catalogue fields contain a tab, carriage return or newline. The field spills into extra columns or extra records, so a script reading it line by line and tab by tab gets garbage. The product contents today have their newlines flattened to spaces, which loses data. Every field should stay in its own record and column, and a reader should be able to get the exact original value back.

Right now `line` just joins its fields with tabs and appends a newline, so any tab or line break inside a value silently changes the shape of the output. The only guard is in `product`, where the contents field has '\n' replaced by a space. That guard is lossy, it covers only that one field, and it misses tabs and '\r'. Names, descriptions, sizes, cross brands and configuration text all pass through raw. Patching each call site the way contents is patched would be fragile. So I'll escape inside `line` itself, once for every field. I'll use the convention PostgreSQL's COPY text format uses, which mysql --batch follows closely: \t, \r, \n, and \\ for the backslash. The backslash has to be escaped too, otherwise a literal "\n" in the data would read back as a newline and the mapping would not reverse cleanly. With that in place, the special case for contents goes away and the value passes through unchanged.

A test should put tabs, CR, LF, CRLF, trailing backslashes and literal backslash-n sequences into products, cross brands, configurations and groups. It should split each output line on tabs, undo the escapes, and compare the result with the JSON output for the same lookup. That pins down both the record count and exact round-tripping.